Find-in-page does not see the hourly productivity chart on the outbound process page. The grid values drawn to the right of the lines and the count drawn above each hour's bar are painted straight onto the widget. Searching for a number such as "70" therefore never finds or highlights it, even though the user can see it on screen. These painted labels should be searchable like any other text on the page. Each match should be boxed exactly where its glyphs are drawn, so the highlight sits on the number the user is looking at.

Right now `HourlyChart::paintEvent` computes every label inline as it draws. For each tick it works out the y position and draws the grid line. It then draws `" " + wholeText(t.value)` in a 36-pixel-wide room right of the lines (`kRightRoom`), muted and left-aligned. For each bar it draws `countText(count)` centred in a 14-pixel-tall rect just above the bar top, in the secondary colour. None of that text exists anywhere outside the paint call, so find-in-page has nothing to read. The page's find machinery probably works through `core::FindableText`, which asks a widget for text blocks and for rectangles of a given character range. That interface still needs a check in `core/ui/text.h`.

I don't want a second copy of the label geometry that could drift from what is painted. So I'll pull the labels into one `labels()` method that returns text, rect, alignment and colour. The ticks come first, in the order `ticks()` gives them, then one label per bar. `paintEvent` will draw from that same list. It indexes the tick labels by `i` and the bar labels by `ts.size() + i`, so painting and find cannot disagree. Two small private helpers keep this honest: `tickY` for the line position and `labelFont` for the font. Both the paint call and the measuring use them. The bar label's top is `kHeight - barHeight(i) - 16`, which should equal `bar.top() - 16` in the current paint code, as long as the bar rect is built from `barHeight`. I should confirm that.

`findBlocks` is then just the label texts. `findRects` measures with `QFontMetricsF` on `labelFont()`. It takes the full text advance and starts from the rect's left for left-aligned labels, or from centre minus half the width for centred ones. It then offsets by the advance of the text before `start` and before `start + length`. The box is one font-height tall, centred vertically on the label rect. That matches both the AlignVCenter tick labels and the AlignCenter counts. Out-of-range input returns an empty list: a negative or too-large block, a non-positive length, or a range that runs past the text. The leading space on tick labels is part of the block text, so offsets must count it, and a search for "60" lands at start 1.

The header also has to change. The class inherits `core::FindableText`, `findWidget` returns `this`, and `Label` is declared publicly, documented as grid values first and then bar counts.

A test should drive the page to a stage with known bars. It should check the block list exactly, including the leading spaces. It should check that a count's box sits inside its bar's slot, just above the bar top, and that the grabbed image has dark pixels inside the box, so the highlight really covers ink. A tick's box should start at or right of `width() - kRightRoom` and be centred on its line's y. A range that overruns a label and a block index past the end should both return nothing.